The Windows update-check test polls the processor's updateAvailable flag until it matches the expected value. When the expected value is "no update", it passes at once, before the check has stored anything, so a wrong late store goes unnoticed. The test should wait until the check has actually finished, then assert on the flag.

Right now OnlyStatus202ReportsANewerVersion waits for the server to see one request. It then loops up to 2000 times with 10 ms sleeps until updateAvailable equals the expected value. For the non-202 cases the expected value is false, which is already the starting value. So the loop exits on its first pass, and the EXPECT_EQ runs before the check has stored its result. A bug that wrongly set the flag late would slip through. The loop only means something for the true case.

The other update-check tests are moving to a counter of finished checks in UpdateCheck.h, util::updateCheckEnds, with getCount and waitForCount. Every check ends by storing its flag, so once the count goes up, the store has happened. I'll take the count before constructing the processor and then ASSERT_TRUE on waitForCount(checksBefore + 1) with the same 20 s budget. That makes a hung check fail clearly instead of timing out quietly. After that, EXPECT_EQ on the flag covers both outcomes. This needs the UpdateCheck.h include. The <thread> include may go, since the sleep loop is removed, and <chrono> has to be included directly.